The gross-to-net and net-to-gross "&Calculate" paths each copy the pass's deductions and contributions into the result fields line by line. They also each repeat the rule that shows the once-off company car cost. The two copies can drift apart, so a fix in one direction silently misses the other. Both directions should fill these shared fields from a single definition, with no change to the results.

In calculateGrossToNet, after the early return, the code copies the pension, provident, UIF, skills levy and tax deductions, employee and employer sides, from PackageValues into PackageResultFields. Partway through, after the pension and provident lines and before the UIF, skills levy and tax lines, it sets c.RADeductionReplaced. If CompanyCarValue is positive and CompanyCarCost is zero, it marks OnceOffShown and puts the car value in numOnceOff. calculateNetToGross carries the same copying and the same car rule word for word. I'll put both into two helpers declared in the header, taking PackageValues by const reference since they only read it. One copies the deductions and the other handles the once-off cost. Each direction then calls them. I'm keeping them as two functions, not one, because the order matters. The deductions must be in the fields before numGrossSal sums them through shown(). The once-off cost sits between the gross and the total-cost computations. c.RADeductionReplaced stays at the call site because it belongs to the calculation, not the fields.

The gross-salary and total-cost formulas keep their terms; in net-to-gross only the line wrapping of numGrossSal changes. A test should run both directions on values with and without a company car cost. It should confirm every copied field matches its input, and that numOnceOff appears only when the car value is positive and its cost is zero. The totals should come out unchanged.